Decompressing data full of short repeats, such as runs of two- to seven-byte patterns, is slower than it should be. When a back-reference has a distance shorter than eight bytes, the copy first writes single bytes and then reads them straight back as whole words. The CPU cannot forward several narrow stores into one wide load, so each step stalls until those stores reach the cache. Short-distance matches should be copied without that stall. The output must stay byte-for-byte identical on both little- and big-endian machines, because these matches are common in real compressed streams.

For a short distance, the match copy writes the first eight bytes one at a time from `from`. It then fills the rest with 8-byte memcpys from `to + k - period`, where `PERIOD` gives the first multiple of the distance that is at least eight. The first of those wide loads reads back bytes that were just written singly, and later loads read words stored moments before. The first case is the costly one: a wide load over several narrow pending stores cannot be forwarded, so it waits for them to commit. That fits the slowdown on pattern-heavy input.

My plan is to never read back the output. I will collect the pattern into a register one byte at a time, reading `from[0..6]`, of which only the first `distance` are older bytes, and mask it to `distance` bytes. Multiplying by a spread constant copies the pattern every `distance` bytes across the word. Each later word starts 8 mod distance bytes further into the pattern, so I get it by rotating the previous word, `word >> right | word << left`, with both shift amounts taken from a small table. I checked distance 3 by hand: shifting right 16 and left 8 gives p2 p0 p1 p2 p0 p1 p2 p0, which is what should follow. Distances 2 and 4 have a zero right shift, so the word stays the same. Because the rotation works on little-endian byte order, I need a `storeLittleEndian64` that byte-swaps on big-endian hosts, alongside the existing `loadLittleEndian32`. Keeping the old `PERIOD` scheme with wider loads would not help, since every load would still hit fresh stores.

There are edge cases. Entries 0 and 1 are left empty, so distance 1 must still go through the earlier run branch; I should confirm that branch covers it. The gather reads up to seven bytes from `from`, which for distance below seven reaches into `to`, possibly before those bytes are written. The mask throws those bytes away, but I still need to check that the reads stay inside the buffer. Like the old loop, each store writes a full eight bytes and can run past `length`, so the existing slack requirement stays as it is.

Tests should compare against a simple byte-by-byte copy for every distance from 2 to 7. They should use lengths that end both on and off a word boundary, from the shortest match up to several words. They should run on a big-endian target or emulate one if possible.